Several calculation forms each keep their own private copy of the same small helper. It takes a field whose on-window caption is unfit for a printed record and attaches the caption the sheet should print instead. The lug form, the rope form and the girder form all duplicate it. Define this once in the shared form runtime next to the other field builders, so every form uses one definition and new forms need not copy it again.

In the lug form's file, an anonymous helper `recorded(FormField, recordCaption)` copies the field, sets `recordCaption` and returns it. It wraps the hole diameter field ("开孔直径") and the allowable stress field ("许用应力"). The rope and girder forms define the identical function, only with a different comment above it. Three copies of a trivial setter is the problem. The runtime already offers builders like `runtime::TypedField` and `runtime::ShownField`, so this one belongs beside them in the runtime header and source as `runtime::Recorded`.

I could instead add a record-caption argument to `TypedField`. But it already takes an optional `Reading` after `Takes`, and every field that needs a record caption is built with `TypedField`. An extra trailing parameter would crowd that signature. A wrapper composes cleanly with whatever builder made the field, which keeps each call site readable. In this file I drop the local definition and call `runtime::Recorded` at both sites. The surrounding comment about captions unfit for a record can stay as a note where the wrapper is used.

Behaviour should not change. The same struct member is set, and the field keeps its name, caption, symbol, unit, `Required(Range::Positive)` and the `Reading::Strict` on the hole diameter. A test should check that the lug schema's fields still carry "开孔直径" and "许用应力" as record captions while their window captions stay as before.